Every caller that opens a file through the input-file helper has to remember to fclose it on each return path, and readSessionFile does this by hand, taking care never to close stdin when the path is "-". The wanted outcome is that an opened file is closed automatically however the function returns, while standard input stays open.

Today readSessionFile wraps stdin in an InputFile for "-" and checks that `file` is not null. It then calls readWhole and afterwards calls fclose, but only when the stream is not stdin. Once InputFile's `file` becomes an owning handle that closes itself, putting stdin into it would close standard input when `input` goes away. So for "-" I leave `input` default-constructed and pick the stream separately: stdin for "-", otherwise `input.file.get()`. Because a default InputFile holds a null file, the null check must now apply only when the path is not "-", or reading from stdin would wrongly fail with an empty problem.

The manual fclose calls in the map loaders and in openInputFile's FIFO check go the same way, since the owner now closes the stream on each return path. A test should pin down that reading a session from "-" leaves stdin usable afterwards. It should also check that an unopenable path still returns its problem text.